The "not enough memory" check is written twice, once for thresholds and once for jackknife replicates, and each report passes its own 128-byte overhead. The copies can drift apart. One shared check should give the same "N <things> need about G GB" message everywhere, with the right advice for each case.

Today check_threshold_memory takes a byte count per threshold, and each caller builds it as a local threshold_overhead of 128 plus values times sizeof(double). The optimisation report does this, and so does the jackknife report. The jackknife report also keeps its own check_replicate_memory with its own replicate_overhead. That function is a near copy of the threshold check: it multiplies the rows by the bytes per row, compares the result with sysconf physical pages times page size, and throws a ResourceError with a GB figure. The copies differ only in the row count, the noun and the advice. I plan one general function, check_rows_fit(rows, bytes_per_row, what, advice), which produces the shared message. There will also be a single shared row_overhead constant in the header.

check_threshold_memory will take the number of values, not bytes, and add the overhead and the sizeof(double) itself. That way callers cannot get the arithmetic wrong. Every caller therefore has to switch to passing a value count. This covers the two reports I know of, and probably any others. The messages should stay word for word as they are. A test could pin down that text for both the threshold and the replicate cases, with a huge threshold count or replicate count.